Some forms clip text when the installed font is wider than the one the layout table assumes. A long caption that is meant to wrap is widened onto a single line instead of flowing downward. Drop-down lists cut off their longest entries. A result written into a narrow text box cannot be read past its visible part. Every caption, entry and result should be readable in full, so that forms stay usable whatever face is installed.

In Form::build each control's rectangle comes from the table and is then grown to fit the installed face. Labels and options take the larger of the table size and sizeHint in both directions. For a caption that should wrap, this is wrong, because sizeHint describes one unwrapped line, so the label runs sideways. For wrapping labels I turn on word wrap, keep the table width and grow only the height using heightForWidth at that width. Text boxes and lists only get their height raised to the font height plus 4. The list's width stays fixed, so long entries are cut off. For a List I also take the larger of the width and sizeHint().width(), which for a combo box probably reflects its longest item. Text boxes keep their width, because a result's length is not known when the form is built.

The remaining gap is setText on a QLineEdit. It sets the text and moves the cursor back to 0, and anything past the box's width stays hidden. When the text's horizontal advance plus 8 is larger than the box's width, I set a tooltip holding the full text. Otherwise I clear the tooltip, so a shorter value that follows does not leave an old tooltip behind. The c.wrap flag has to exist on the control description and be filled by the table parser; that still needs a look. Tests should check that a wrapping label keeps its table width and gets taller, that a list widens to its longest entry, and that a line edit's tooltip appears for long text and clears for short text.